Code that works with a chunk's header text and decoded body has to call strlen on those buffers every time it needs their length, which is wasteful when they are read often. The chunk should expose these lengths directly, computed once and kept consistent with the buffers.

Right now readHeaderText resets m_headerText, seeks to m_chunkStart, allocates size plus one bytes, freads up to size bytes and NUL-terminates at the count actually read, then seeks back to m_bodyStart. Nothing records how long the resulting string is, so callers have to rescan it. I want to store that length in a new m_headerLength, set once here, with a matching accessor in the class. I take strlen of the buffer rather than using the fread count, because the header accessor is documented as strlen(headerText()). If the header bytes contain an embedded NUL, the count would disagree with what every C-string consumer sees. The length must be zeroed alongside the reset, before the early return. That way a failed seek or negative size leaves it at 0 and never stale from an earlier read.

The decoded body gets the same treatment with its own length field. The place where decodeBody fills m_decodedBody still needs a look so it sets m_decodedLength in step. A test should check that headerLength equals strlen(headerText()) after a normal read, that it is 0 on the failure path and after a rerun that fails, and that a short read and an embedded NUL give the strlen value, not the byte count.